The main window class carries everything in the display box under the image: the Persist and History controls, the Oscilloscope and Spectrum Analyzer view buttons, and the Transient Recorder, Circuit Analyzer and Function Generator buttons, plus all of their click handlers. That makes the class hard to read and to change. The display box should become its own self-contained panel, the way the trigger controls already are, and own its buttons and handlers. Switching to the generator, circuit analyzer, transient recorder or spectrum view must behave exactly as it does today.

Right now the instrument-switch handlers in this file, OnFunctionGeneratorClick, OnCircuitAnalyzerClick and OnTransientRecorderClick, are MainWindow members. They call StopBeforeSwitch, OnCh2Volts1VClick with ch2Volts1VButton, and the form's own Left, Top, Width, Height and Hide, all on the implicit this. Their buttons are built against GroupBoxDisplay in BuildSwitchControls. The spectrum view, history and persist code in other files is built and wired the same way.

I want a DisplayPanel beside TriggerPanel to own that box. It holds the buttons and their handlers, and MainWindow keeps a displayPanel member in place of the bare GroupBoxDisplay pointer. Because the handlers move into DisplayPanel, the form members they touch need an explicit route back. I could give the panel many callbacks, but TriggerPanel already sets the pattern, so the panel keeps a back-pointer window_. The circuit analyzer and recorder handlers open with MainWindow& f = *window_ and then call through f: f.StopBeforeSwitch(), f.OnCh2Volts1VClick(f.ch2Volts1VButton), f.Left()/Top()/Width()/Height() for the recorder bounds, and f.Hide(). The free functions and globals these handlers use, such as EndDigitalGrabber, GeneratorActive, recorderWindow and BodePressStop, stay as plain calls. StopBeforeSwitch and the Ch2 volts handler stay on MainWindow. OnFunctionGeneratorClick seems to use no form members in the part I touch, so it only changes owner.

Other changes go with it. The header drops the moved button pointers and handler declarations. BuildSwitchControls calls displayPanel.BuildInstrumentButtons() instead of placing the buttons itself. The spectrum and history code moves in the same way: OnSpectrumViewClick goes through f for FFT, LinToLog, GroupBoxTime and Freq_Range, and OnHideHistoryBarClick reaches displayPanel.historyPanel. The view-group constant goes along with the view buttons. I still need to check that window_ is set before any Build call runs, since a null back-pointer would only crash on a click.

For tests, I'd check that each instrument button still stops acquisition before switching. The recorder should open at the main window's bounds while the main window hides. The circuit analyzer should still force Ch2 to 1 V when the generator is inactive. Toggling the view and history buttons should still swap the same panels.